The pool tests keep copying the same fake codex scripts and helpers. Several files repeat a hanging turn, an answered turn with a given text, the "wait until every run has ended" loop that drives the fake clock, and in the program-level tests the database row reader and zir creation. Drift between these copies makes tests harder to read and change. One shared version of each is wanted, and test behaviour must stay the same.

In this patrol test, WaitingTodosOfOneZirRunOneAtATime spells out a hanging exec script by hand: pid, read_stdin, then hang. To end cleanly it stores true in the zir's running-task flag. It then loops with wait_until until running_tasks is empty. On each try it waits up to 20ms for one sleeper on run_clock and, if one comes, advances the clock by exec_limits.poll, all within 30s and with no pause between tries. PoolLifecycle's paused-run test has the same script and the same loop word for word. ZirDispatch and MentionRoad each build their own answered-turn script, and MentionRoad's differs a little because it adds turn.started and non-empty usage.

I plan to move the scripts into a shared pool scripts header, with a hanging turn and an answered turn that takes the reply text. The drain loop becomes a fixture helper that both PoolFixture tests call. That is probably wait_runs_ended on PoolFixture, so I still need to add it there. Only the waiting is shared. Each test still stops its own run first, because patrol and pause stop runs in different ways. The one shared answered turn drops MentionRoad's extra turn.started line and its token counts, so its tests have to keep passing without them. The existing tests are enough checks: each one must still pass and end with no running tasks.